The AppStatePhases test OverlappingRequestsAreIgnored repeats the same three calls three times over: start, stop and discard a recording while the state machine is starting, finishing or uploading. The copies are easy to let drift apart, and they hide what each phase is really checking. The test should make each of these "try everything" moments a single clear step. It should still check exactly the same behaviour and the same call counts as it does today.

Today the test holds the recorder's start step, then the stop step, then the uploader's upload step. At each pause it runs state.startRecording(), state.stopRecording() and state.discardRecording() one after another. It then checks that startStep.calls, stopStep.calls, uploadStep.calls and the "recorder.stop" journal count have not moved. The same three run(...) lines appear three times, once in each phase. If one copy ever changed, for example by dropping discard, one phase would quietly test less than the others. I want one local lambda, pokeAll, that captures state by reference and runs all three requests. Each phase then calls it once. A free helper function would need AppState passed in and would sit away from the one test that uses it. A lambda right after rig.make() keeps the helper scoped and readable.

The opening lines that stop and discard while idle stay as they are. They skip start on purpose, and calling pokeAll there would start a real recording and break the test. Only the three identical groups get replaced. Order matters inside the lambda: start, then stop, then discard, the same as the copies. Run order affects what a broken guard would trigger, so keeping it means the assertions keep the same meaning. No expectation changes, because this is only a refactor. The test is right when every count matches what it checked before.